Text controls (Label, Combo, Edit, Text) still draw their text when the text padding is enormous. With a padding near the 32-bit integer limit, the text shows even though no room is left for it. A padding wider than the control should leave no visible text.

A padding of 1000 on a 200-wide control already leaves no room, and the text stays hidden. Near the 32-bit limit, though, the text clip comes out wrong and the text shows. The cause is probably that the text rectangle is built by subtracting or adding padding in plain int arithmetic, which wraps around. I want that rectangle worked out so that any padding wider than the control collapses it to empty. Rejecting large paddings when they are parsed would be the wrong fix, because a moderate value and a huge one should behave the same. The shared rectangle code for Label, Combo, Edit and Text still needs a look to confirm that one fix covers all four.

The test renders each of those elements with HELLO in blue, in a 200×40 window. The right padding takes the values 1000, 2139095041 and 2147483647. For each, it first checks that the picture keeps its 200 width. Then it counts pixels with blue and no red or green, and expects none.